Giving up on loading a big file (for example by opening another one) does not stop the work. The background thread keeps reading and decoding the whole file into memory, and nobody uses the result. A load that is given up should stop soon after, mid-read, so it frees the thread and memory.

Today regularfile::read takes only a path, the output bytes and Options (size cap, users-own-only). It reads the whole file in one call and returns a Failure or nothing. The loader, the decoder and the line-break pass above it also run to the end, so a dropped BackgroundLoad just lets the thread finish unheard. For that to stop early, every long stage has to be able to notice a stop. This header is where the read stage gets it. I am putting a std::stop_token into Options, defaulting to an empty one, rather than adding another parameter. Existing callers that use designated initializers keep compiling, and readAll can pass it through as .stop.

Reporting the stop as a WorkCancelled exception, rather than as a new Failure kind, fits the rest of the design. The decoder throws it too, and readInBackground catches it once. A Failure would need a switch case in readAll with nothing useful to map it to. The doc comment must say that read throws.

The implementation has to check the token between chunks of the read. It must not read everything first and check afterwards. Tests should pin down three things. An already-requested stop throws WorkCancelled. An empty token still reads the whole file. A stop checked partway through a large file stops the read before the end.